The test fixtures for cue sheets are all noise: data tracks carry no sync pattern or sector header, the ISO has no volume descriptor, and the expected WAV files are built with the same header writer the product uses. That is fine for checking byte copies against chdman, but useless for testing code that looks at file content to judge what a sheet really points at. We also need a WAV whose header the tests spell out on their own. We want realistic small discs alongside the existing sets, with the names of the two kinds clearly distinguished.

Today this support file offers one kind of fixture. A `SheetSet` carries a name, a sheet file name, the sheet text and a map of files. `writeSheetSet` writes it into a subfolder. The payloads come from `walk`, a seeded pseudo-random generator, through `rawDataSectors`, `isoSectors` and `cdAudioSectors`. `cdAudioWav` prepends a header from `wavHeader` in host/audio. So a "data" track is indistinguishable from audio by content. Any expected WAV also comes from the code under test, so a wrong header field would agree with itself.

The need comes from content sniffing. `SheetCopy` now asks a shared `sniffContent` whether a file is WAV, AIFF, FLAC, Ogg or MP3. That classifier and the sheet check that goes with it probably also want to recognise raw MODE1 sectors and ISO images. To test that, I need files that look like the real thing. A raw sector should start with the 12-byte sync, then a BCD minute/second/frame address counted from 150, then mode 1 at byte 15. An ISO should have `\x01CD001` at the start of sector 16. A WAV header should be written out field by field: RIFF size 36 plus data, PCM format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. I write that header by hand with little-endian puts, and drop the include of WavHeader.h, so tests compare the product against an independent spelling.

I keep the noise sets rather than replacing them. They feed the chdman comparison and the CLI and job tests. They are renamed so the two families do not collide: the structure becomes `DiscSet`, the list `discSets`, the writer `writeDiscSet`, and the generators `noiseDataSectors`, `noiseIsoSectors` and `noiseAudioSectors`. That frees the plain names for the new realistic helpers. The new `SheetSet` is just a sheet name and its text. Its writers put everything at the folder root and hand back what they wrote, because tests that read a sheet and its check want that text, not a file map. The realistic `cdAudioSectors` takes a tone and fills a plain modular pattern, and `cdWav` wraps any PCM.

Edge cases live in the sheet arithmetic. In the single-bin set, track 2 has a 150-sector PREGAP that is not in the file, and its INDEX 01 is at file sector 300. Its sectors are therefore written with `firstSector` 450, so the MSF headers carry the disc positions they would have after the pregap. The audio starts at file sector 600 (INDEX 00 at 00:08:00), with INDEX 01 at 750. The per-track set uses two-second INDEX 00 gaps inside each audio file. The ISO set mixes a POSTGAP on the data track with a PREGAP on the WAV track. EDC/ECC bytes are left zero. If the sniffing or checking code ever verifies those, these fixtures will need them.

Elsewhere, the header has to declare the new functions and types. It also needs a default of 0 for `firstSector`, since calls pass a single argument. It probably includes TempFolder.h now that the writers take a `TempFolder&`. Every caller of the old names has to move. That means the preparation test, where `cdAudioWav` becomes `cdWav`, the CLI test and the job test. The new CLI test building a too-short audio track uses the noise generators directly.

Tests should pin down several things. Sniffing each realistic file gives the expected kind. The WAVs that preparation writes equal `cdWav` of the source PCM, byte for byte. The renamed noise sets still prepare to the same disc chdman sees. Checking the three realistic sheets should report no problems.